The test file's formatting doesn't match what the project's formatter produces. The hex-colour table in the regex test isn't column-aligned, and a long `EXPECT_NE` in the build-version test is wrapped differently. A formatting check or reformat would keep flagging the file. It should match the formatter exactly, with no change in behaviour.

Two spots in this test file are out of step with the formatter. The first is the `colours` array in `KSRegexes.HexColoursAndRecordIds`. It holds pairs of a string and the expected result of `ks::looksLikeHexColor`, packed four per line with single spaces, so the columns don't line up. The formatter aligns brace-initialiser entries into columns, padding the shorter items such as `{"#abc", true}` and `{"abc", false}` so each column starts at the same offset.

The second is the final `EXPECT_NE` in `KSBuildVersion.DefaultsToTheUnknownBuild`. It currently breaks after the first two constructor arguments and hangs the rest under the opening parenthesis. The formatter wants `fallback` alone on the first line, then `ks::KSBuildVersion(...)` on the next with as many arguments as fit the column limit, and "Version 0.0.12" wrapped onto a third line.

I'm only moving whitespace and line breaks. Every string literal, expected boolean and argument order stays identical, so the assertions check exactly what they did before. No new test is needed. The existing tests should simply still pass, and rerunning the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but I'd check that separately.